The check that decides whether a lightrag result is unreadable has its own private whitespace test in its Text wrapper. That duplicates whitespace logic the project already keeps in its shared string helpers. The check should rely on the shared helper so whitespace handling stays in one place and behaves the same everywhere.

Right now `unreadable` returns false early when the result is not a str, or when `Text(result).blank()` reports that every code point satisfies `vexo::core::is_space`. `blank` exists only for this one caller. It builds a Text view over the string just to scan it, and it defers to `vexo::core::is_space` for what counts as space. The shared `vx` helpers already work on raw str handles, for example `vx::find` in the same function, so a `vx::has_non_space` there fits better. I'm adding that helper to the shared helpers rather than keeping a second copy. Then I can drop `blank` from Text, and the early return becomes "not a str or no non-space character".

The new helper needs to treat whitespace the same way `is_space` does, or some results that used to count as blank will change classification. That needs checking. The edge cases are the empty string, all-space strings including non-ASCII whitespace, and a lone non-space character. A test should pin these down, along with the rule that a result containing a stated section header is never unreadable.